The data panel's telegram numbers (value times scale, and limit 1) have no check that they fit a whole 64-bit number. A huge, infinite or undefined value could go out as some other number. Such lines should be reported to the operator and not sent, and the whole-number conversion needs a 64-bit version that is tested at its edges.

ToWhole rounds half to even and then compares the result with min and max cast to double. For 64 bits that upper check is wrong. INT64_MAX cast to double reads as 2^63, so a rounded 2^63 passes the check, and casting it to int64 is undefined. I am bounding the range above by 2^digits, which is max + 1 and exact as a double. The check becomes r >= min and r < above, so NaN fails both comparisons without a separate isfinite test. I am also adding ToInt64 on top of this, so the panel telegram code can reject numbers it cannot carry instead of converting them blindly.

The tests here should pin down the edges. INT64_MIN is exactly -2^63 and converts. 9223372036854774784, the largest double below 2^63, converts unchanged. 2^63 itself gives nothing, and so do INFINITY and NAN. The existing byte and int32 cases keep their checks.